Re-reading the notes file after another computer saved it still costs a full pass over every note. Each note's text gets scanned bracket by bracket and then looked up by its text, even though such a save usually changes one or two notes and leaves the rest byte-for-byte where they were. With many or long notes, every pull pays for the whole file. Unchanged notes at their old place in the file should be recognised almost for free, so a pull costs about as much as the notes that actually changed. Results must stay the same.

Right now `DiskNotes::split` walks the whole top-level array. For each element it calls `skipNested`, which steps through every byte and tracks depth and strings, and it returns the element texts as views. `decode` then looks each view up in `m_lastNotes`, a `QHash<Text, Note>` keyed by the note's JSON text inside `m_lastFile`. That means hashing and comparing every piece. Any piece without a match goes into an `unknown` array and is fully decoded. Even when nothing moved, I pay for a bracket scan and a hash lookup per note.

The pattern I care about is an edit on another computer. It keeps the notes in their order, so the element at position i is usually the same text as position i last time. A `memcmp` of the old piece at the scan position is cheaper than `skipNested`, and it does two jobs at once: it finds where the element ends and tells me which note it is. So I want `split` to take the previous pieces and try that match first. The old piece is a complete, balanced object, so if its bytes sit where an element starts, the element is exactly that object. Nothing else is needed. If the match fails, I fall back to `peek('{')` and `skipNested`. Each element will carry its view plus a `sameAsLast` flag. `last` gets an empty default, so existing callers and the parametrised split tests keep working with only the element type updated.

The storage has to change to support that. `m_lastNotes` becomes a `QList<Note>` parallel to a `QList<QByteArrayView>` of pieces. A flagged element then resolves to `m_lastNotes.at(position)` with no hashing. A note that moved, or a new one, still needs a lookup by text. I'll build a `QHash<Text, qsizetype>` of positions lazily, the first time a miss happens, and clear it in `remember`, so a pull where everything lines up never builds it. Clearing on a failed split becomes a `forget()` that remembers nothing, so all four members reset together. Since `decode` keeps pointers into `m_lastNotes` while it assembles the result, I still need to check that `remember` runs only after those pointers are used.

`share` used to call the template `SyncBase::shareEqual` with a `Note&` loop. On a `QList` that loop would detach and copy the whole list even when no note changes. I'd rather replace the template with `SyncBase::equalCopy`, which returns the equal copy from `current` or null and skips notes whose blocks already share data. That lets me read with `at()` and write only on a hit. `DiskSync::merge` uses `shareEqual` on `m_base.notes`, so it needs the same loop written out.

Edge cases. The old text may match and then be followed by more, as in `{"a":1}}`. After the match the scanner expects `,` or `]`, sees `}`, and the split refuses, which is correct. An element past the end of `last` is never flagged, even if its text equals an earlier note, but the lazy hash still finds it. Whitespace changes inside an element just fail the memcmp and fall back. Duplicate texts in `last` map to one index, which is harmless because equal text decodes equally.

The test should split a previous array, then split a new one against those pieces. The new one should add leading spaces, change the middle note, and append a copy of the first note at a new position. The flags should come out true, false, true, false, with the texts unchanged. The test should also check that the old text followed by a stray `}` is refused.